Several C++ sources, the read_fit_logs declaration among them, are wrapped and laid out differently from what the project's formatter produces. Running the formatter churns these lines, which hides real edits in reviews. Bring them to the formatter's output without changing any behaviour.

The read_fit_logs declaration breaks its parameter list early. It ends one line after the b_log parameter, so beta_log, activation_option and intercept_option spill onto two more lines even though the wider line limit has room. Write_fit_logs, parse_fit_list and parse_fit_logs and a few call sites break the same way, and the layout also differs in a char array initializer, in case labels written on one line, in a long Rcpp::stop call and in lambda-heavy calls to basis_of. These files were probably formatted by hand or under older settings. I will simply re-run the formatter over them instead of adjusting wrapping by hand, because hand edits tend to drift again.

Only whitespace and line breaks move. Parameter order, types and reference qualifiers stay as they are, so no declaration stops matching its definition. No new test is needed. The existing build and the round-trip tests over write_fit_logs, read_fit_logs and parse_fit_list should pass unchanged. A formatter check in CI would keep the layout from drifting again.